The struct that `NumberSpace` takes is called `NumberSpec`, which suggests a complete description of a number. It actually holds only the fields a request pins down: form, letter row, length, region row, sex and births. Readers misread it. The name should say what the struct holds, without changing behaviour.

The struct has fields `form`, `letterRow`, `length`, `regionRow`, `sex` and `births`. Every optional one means "held fixed if set, free otherwise." The `NumberSpace` constructor multiplies by 26, 2 or the region count only when the matching field is empty. `At` pulls a value from the index for fields left open, and for the birth day even when `births` is set. Calling this a "spec" hides that. `FixedFields` says it directly, and the member `fixed_` reads naturally in conditions like `fixed_.letterRow ? ... : Pull(...)`. I am choosing a rename over comments, because the type appears at every call site and a comment would only be seen in the header.

This is a pure rename with no logic change. The header declaration, constructor and member change here. The constructor and `At` bodies change with them, and so do `MakeFromSpace` and `RunMake` with their local `spec`, including `value_or(FixedFields{})`. The parameterized space tests and their `Spec` helper become `Fixed`. `SpaceOf` probably returns `std::optional` of this type, and its declaration still needs a look. The existing size and distinctness tests already pin down that behaviour stays the same, so no new test is needed beyond a clean build and a rerun.